Our tests spell the space-to-[WS] encoding of command-line paths in several places. Some call the production encoder to build their expected values, so a bug there would show up on both sides of the comparison and go unnoticed. Others carry private copies: a member helper in the single-export test, a free function in the integration test, and a differently named helper in the attachments test. I want one test-side definition of how a path with spaces must look on the command line, used by every test that checks such arguments.

Today the job-processing and mail-composition tests include shared/SpacePlaceholder.h and call the production EncodeSpaces to build what they expect the merger or Main to receive. The expected value and the actual value therefore come from the same function. If that function stopped replacing a space, or replaced it with something else, these assertions would still pass, because both sides would change together. A few of them do have independent anchors: the merge test also checks for the literal "temp[WS]files/Documents_47112.pdf\r\n" and asserts that no plain space is left in the argument. Most of the comparisons, though, are circular.

Other tests avoid the production call but each roll their own encoding. SingleExportTest has an Encoded member that builds a new string character by character. The integration test has a free Encoded that replaces spaces with find and replace in a loop. AttachmentsToPdfTest uses test::WithPlaceholders. All three mean the same thing: every single space becomes [WS]. Keeping three copies invites drift, and anyone reading the tests has to confirm each time that they agree.

My plan is a small header under tests/support, SpaceMarker.h, that defines test::EncodeSpaces. Every one of these tests includes it in place of the production header or the local helper. I am keeping the name EncodeSpaces, inside the test namespace, so the call sites read the same as before with only the qualifier added. The alternative would be to keep calling the production encoder and only delete the duplicates. That leaves the circularity in place, which is the main thing I want to remove. The helper has to be a plain restatement of the rule, one space to one [WS], written independently of the production code.

The helper must accept both std::string and fs::path. The job tests pass joined strings and .string() results. The export, attachments and integration tests pass paths directly, such as Out() / "Report" and documents / "Mail.pdf". A path overload, or a single parameter type that both convert to, covers both. Three edge cases matter. The "\r\n" separators in merge lists must pass through untouched. The output folder "My  Files" has two adjacent spaces, and each must become its own [WS] rather than being merged into one. Strings without spaces must come back unchanged.

To do this I update the include lists. I qualify every call in the job-processing and mail-composition tests. I swap Encoded and WithPlaceholders for the shared helper in the export, attachments and integration tests, and delete the two local Encoded definitions. I still need to check whether WithPlaceholders is used anywhere else before I remove it, and whether any other test includes SpacePlaceholder.h only for encoding. The production header probably stays, because the processing code still needs it.

The expected command lines in the tests should otherwise stay exactly as they are: the same argument order, the same trailing flags such as " 17 0 ", and the same ".PASSWORD " joins. The literal "[WS]" checks and the no-space assertion in the merge test remain as independent anchors. They confirm that the test helper and the production encoder actually agree, rather than both being wrong in the same way.